The shared session header mixes in things that belong to single windows. It holds the settlement browser's grid and row-refresh routine, and text-based sort helpers for the entry form's invoice list. It also keeps its own copy of the interface rights ids. Session setup (the user's group, the auditing and colouring components) only works if a particular window opens first. I want this header to carry only the session context and shared routines. Any window should be able to open first and set up the session once, and the rights ids should be shared with the engine.

Today this header defines InterfaceId as 5011 and OtherYearInterfaceId as 56 inside BasDiviDozori. It also holds GFlexMaster, a QPointer to the browser's FlexGrid, and declares UpdateEditedRow. It declares SortListView and ApplyListViewSort, which sort an InvoiceListView by column using numeric codes for kind and order. Every file that wants the session globals therefore drags in forward declarations for FlexGrid and InvoiceListView. The engine has no single source for the rights ids.

I will take the ids from the session header and bring them into the namespace with using declarations. Existing BasDiviDozori::InterfaceId callers keep compiling, and the values must stay 5011 and 56. I will move GFlexMaster and UpdateEditedRow beside FrmMaster in its header. FrmMaster is the only owner of that grid, and it now gets a settlementSaved slot for the entry window to call. I will drop the sort helpers rather than move them. The invoice list model now sorts typed InvoiceLine values by a caller-derived key, so re-parsing column text as numbers or dates is no longer needed. Whoever called SortListView or ApplyListViewSort still needs a look.

For setup, I will add a loaded flag, a LoadSession routine and a sessionValues accessor that hands the engine the context. The tricky case is a second window opening after the first has already loaded the session. In that case LoadSession must not rebuild GObjUserAuditing or GObjFormColor or reread the group. A test should open two windows in either order and check that the components are created once. It should also check that sessionValues matches the globals, and that the ids read the same through both names.